A desktop alert with a custom position can come back partly or wholly off screen. This happens when its stored place was saved on a larger or now-missing screen, or when the user drops it over a screen edge. The alert should always appear whole on one of the available screens, so users never lose it.

Today PlaceDesktopAlert handles dapCustom by using Location.Left() and Location.Top() as the origin, with no check. The environment carries only WorkArea, MainForm, ActiveForm and OwnerForm, so the placement does not know about other monitors. A stale place or a drag past an edge leaves the window hanging off screen. The fix belongs in the header's environment struct: it needs the work areas of all screens, primary first. An empty list falls back to WorkArea alone, so existing callers and tests that build the struct positionally still work. I'll declare DesktopScreens() and KeepOnScreens() next to DesktopWorkArea(). Clamping to the primary work area alone would be wrong, because it would drag a valid place on a second monitor back to the primary. The window should move onto the screen it covers most, and stay put when it is already whole.

KeepOnScreens can probably delegate to the existing FitToDesktop from the main-form logic; that needs a check. The drop case also needs handling in the form's moveEvent, deferred by a timer while a manual drag is still in progress. Tests should pin down several cases. A place inside the screen stays unchanged. A place over the right and bottom edges, or far beyond them, clamps inside. Negative coordinates go to the origin. A place on a second screen stays there, and one overhanging that second screen clamps onto it. The existing dapCustom expectation changes too, since {5, 7} now lands on the work area's corner.